For the truncated Gaussian kernel, the retained mass reported for large truncations is wrong. It climbs past 1 and eventually becomes nonsense: 6.49 at truncation 1e5, and NaN at 1e300 in 3-D. A large cut-off keeps essentially all of the mass, so the value should be 1.0. Users read this figure through kernel_profile.

Today retained_mass returns 1.0 for every kernel except the truncated Gaussian. For that kernel it integrates the D-dimensional radial normal density from 0 to the truncation with a fixed rule of 4096 intervals. When the truncation is very large, the step size grows with it. The integrand is then sampled far too coarsely near the origin, where all the mass lies, and the result drifts past 1. At extreme values it diverges or becomes NaN.

I could refine the rule or stretch the grid to fit the truncation, but neither is needed. From 40 bandwidths on, the mass beyond the cut is of order exp(-800), which is far below double resolution near 1. So I add an early return of 1.0 when t ≥ 40, leaving the exact answer with no integration. Below 40 the existing rule stays as it is. Tests should check that 40, 1e5 and 1e300 give exactly 1.0 in 1, 2 and 3 dimensions, and that a truncation just under 40 still comes out at or below 1.